Changing Latitude, Longitude, TimeZone or ScheduleDistance from the settings page has no effect on the scheduler until lyrd restarts, and neither does DisableScheduler. Sun-relative times and expansion range stay stale. These settings should act at once. Boards that saved DateFormat or TimeFormat empty should still show readable schedule times.

Right now the scheduler reads the location, time zone and schedule distance only at load time, through m_loadContext and LoadScheduleFromFile. It has no way to learn that the settings API changed one of them. I plan to register setting hooks in the constructor, after the first load. The four expansion inputs call ReloadScheduleFile, which expands again on the next pass, just as a new day does. I prefer that to patching the expanded entries in place, because a reload reuses the normal path. DisableScheduler calls SetDisabled and updates the warning. The hooks run on whichever thread sets the setting. The recursive m_scheduleLock probably already covers the reload, but that still needs a look. I keep the hook ids in a vector so the destructor can remove them before teardown, so no hook fires on a dead scheduler.

FormatTime joins DateFormat and TimeFormat with " @ ". When a saved value is empty, that piece of the output is missing. Fallback defaults in the header fix this. Tests should cover each of the following. A hook change triggers a re-expansion. DisableScheduler toggles the enabled state. Empty formats give the default text. Destroying the scheduler leaves no hooks registered.